The byte rows at equal offsets and the rows of the aligned view each build their own screen cells. Both have a copy of the same code: the hex lookup table, the colouring of each byte by how the two sides compare, bold on every second byte, blanks for absent bytes, and the character column in hex-with-text mode. Any change to how a byte looks has to be made twice, and the two views can drift apart without anyone noticing. I want both views to draw byte cells through one shared piece of code, with exactly the same output on screen as today.

Right now draw_aligned_rows fills a 256-entry table of two hex characters from make_byte_cell. It sets up four chtype vectors, one for each side's hex and one for each side's characters. For every byte it builds the look from byte_pair plus A_BOLD on odd positions, writes the two hex cells or blanks, and, when there is a text column, writes byte_character with the bold masked off. Each row is then handed to curses with mvaddchnstr at g.side_a, g.side_b, g.text_a and g.text_b. draw_byte_rows in the viewer does the same steps, nearly line for line. The cause of the problem is this copy, not any bug in either one.

I could have the aligned view call draw_byte_rows, but that does not fit. The aligned view reads through read_positions over stretches and draws offset labels part way through a row. The plain view does one positioned read per side and works out presence from spans. So only the part from "byte i with its presence and value" to "the row on screen" is truly shared. I will move that part into a small unit, row_cells. It is a struct that holds the lookup table, the with_text flag and the four buffers. make_row_cells builds it once, before the row loop, so the table and the allocations are still paid once per draw and not once per row. put_byte_cells fills position i, and draw_row_cells emits a row at the layout's columns. Both call sites then shrink to a make call, a put call inside the byte loop, and a draw call per row.

One difference between the copies needs care. The aligned view decides on the text column from g.text_a >= 0, while the byte rows use mode == MODE_HEX_TEXT. The shared builder takes the mode, so the aligned view will now follow the mode. That matches only if the layout sets text_a to a non-negative column exactly in hex-text mode. I still need to check that in the layout code before relying on it. The aligned view also always allocated the character buffers, while the plain view sized them to zero outside hex-text mode. That is harmless either way as long as draw_row_cells only touches them when with_text is set.

Beyond the two callers, the new header needs its implementation file added to the build. It includes viewer.h for row_layout and the mode values. The aligned view needs no other change: labels stay as they are, drawn before the cells of the same row.

A test should pin down the exact cells for both views in hex and hex-text modes. That means bold on odd byte positions on both sides. The character column keeps the colour pair but never the bold. An absent byte is drawn as spaces that still carry byte_pair's colour. Rows where one side runs out part way, at the end of a file or in an aligned gap, should come out the same as before.